When one of the lab-intake screens refuses input, the focus does not reliably go back to the field that needs fixing. In the protocol screen, for example, a missing or not-found protocol number on the report action, or a failed print, leaves focus wherever it was. The user then has to click back into the field before retyping. Every refusal should leave the cursor in the offending field, ready for a correction. The behaviour should be the same across the intake screens.

In Tfrmprotocolo each refusal shows its own info message through vetra::ui::messages(). Only the delivery-date check in btnvefificarClick also calls txtdata->setFocus(). The two refusals in actRelProtocoloExecute, a blank Edit2 and no bulletins found, do not move the focus at all. actImprimirExecute passes only the typed text and the parent to printProtocol, so that sequence has no field to send the user back to. I'll use the shared refuse(field, message) helper that the other intake screens are moving to. TfrmcodKolva is moving to it as well, including a warning variant. With it, the message and the focus move together, and a screen cannot show one without the other. For the print path I'll pass Edit2 as an extra argument to printProtocol. Its refusals can then land on Edit2. That means the printProtocol signature in protocolParts has to change, and its other callers need a look.

Both messages in actRelProtocoloExecute point at Edit2, because the number typed there is what is wrong in either case. This is true even when the number is present but matches nothing. The date refusal keeps targeting txtdata, and the explicit setFocus call goes away. Tests should check that after each refusal the message text is unchanged and the named field has focus, ready for retyping. The chooser and quota tests are already being extended the same way.